In the motion-law window, the point-density selector opens blank, even though a calculation with no choice already uses one point per degree. After Calculer, the Ca and Cv coefficients are not shown. The window should open showing the one-point-per-degree setting, and each calculation should display Ca and Cv.

The LoiMouv constructor fills Combo1 through RemplitCombo1 and then sets its current index to -1. The combo therefore opens empty, although the calculation falls back to one point per degree when nothing is chosen. That is misleading. I will select index 0 instead, on the assumption that RemplitCombo1 puts the one-point-per-degree entry first. I still need to check that order, and also that selecting index 0 does not fire a handler before TraduitLoiMouv and ElargitLibelles have run. Selecting the entry is better than adding placeholder text, because the combo then shows exactly the value the calculation uses.

In Calculer_Click, the result r already carries Ca and Cv, but only AccelerationAffichee and VitesseAffichee reach the labels, in Label16 and Label17. I will show Ca in Label13 and Cv in Label12 with the "##.####" format, next to the existing Affiche calls. A test should check two things: the combo shows index 0 on first opening, and after a calculation those labels hold r.Ca and r.Cv.